The open dialog's road test lets the dialog be off centre by up to half its frame width, because it measures before the window manager has framed either window. It also checks nothing of the dialog's own French beyond the title, so an English "Name" column or "Folder" type would pass. Separately, files on paths longer than Windows' 260 characters cannot be picked, since the records still size their buffers that way. I want the dialog centred by its real frame to within a pixel, its file view in French, and a long accented path to open intact.

Today the test's `MainWindow` calls `show()` and returns at once, and the `WhenShowing<QFileDialog>` callback reads `frameGeometry()` on both windows straight away. At that moment the frame may not exist yet, so the test works out `frameMargin` from the dialog's frame and client widths and accepts any centre offset up to `frameMargin + 1`. That tolerance is wide enough to hide the very fault it should catch: a dialog centred by its client area rather than by its frame would still pass.

I will make both windows wait for their frames before anything is measured. I do this with the test support's `testing::WaitForFrame`, once in the `MainWindow` constructor and once at the top of the callback. Then I tighten both axes to 1 pixel. The frame still appears only after the InitDialog event has centred the dialog, so the centring code has to allow for a frame it cannot yet see. The test now pins that behaviour down instead of excusing it. I rewrite the comment to say so. The colour dialog test measures the same way and needs the same treatment.

For the language, the title check stays. I add the details view's first column header, found with `findChild<QTreeView*>()` and read through `headerData(0, Qt::Horizontal)`, and expect "Nom". If no tree view is found, the string stays empty and the expectation fails, which is the outcome I want. For the Type column I ask `QFileIconProvider().type()` about the temporary folder and expect "Dossier". I expect that to be steadier than reading a cell the file model probably fills in asynchronously. These checks only pass if the platform services load the French Qt translations, and that loading still needs a look. The colour dialog should likewise get checks on its labels, such as "Couleurs de &base".

The long path is the larger change. The open-file record allocates `kFileBuffer` of 260, so a longer selection would be cut short. I will size it from `PATH_MAX` and add a `static_assert` that the 8192-byte multi-select buffer still holds any single path. Other buffer sizes in that code will need checking too.

The new test builds the path by appending "Évaluations élèves" until the string reaches at least 300 bytes. Accented letters take two bytes in UTF-8, so the byte count, not the character count, is what crosses the limit. It also asserts `path.size() >= 300` so the premise cannot silently fail. It writes a small file at the bottom of that path, points `InitDir` at the deep folder, and selects "évaluation.jad" in the dialog. It then expects `Filename()` to equal the full path byte for byte. An accent mangled anywhere along the way would therefore show up as well as truncation.

The existing expectations on `Filename`, `FileTitle`, `Filter` and `flags` stay as they are, and so does the check that the hook window is gone with the dialog. The test should fix three things: centring by frame to within a pixel, the French header and type strings, and a path of 300 bytes or more coming back whole.